When the job manager cannot record a VM's status, the error says a later attempt of the job backs the VM up again. That promise is no longer unconditional: once the subclient's next job has started, a rerun of the earlier job is refused, or the VM is failed. The message should state that limit so operators are not misled.

In ReportVMsWhoseStatusIsNotRecorded, for each VM whose status could not be recorded, I build a reason string from the VM's status. When the VM was backed up, I append "; a later attempt of the job backs the VM up again". I then raise the kSigUnrecorded event and mark the job completed with errors. That suffix is now wrong in one case. Elsewhere in the project, a run of the earlier job is refused once a later job of the same subclient has run. If a rerun does go ahead, the job process fails any VM that a later job holds a backup of. So the re-backup happens only if the retry runs before the subclient's next job starts. I would rather qualify the sentence than drop it, because the retry is still the way out.

The change is only to the message text. The condition, the event signature, the format and m_completedWithErrors all stay as they are. The coordinator test's kAgain constant holds the tail of the reason string, from "] could not be recorded" on, so it has to carry the new wording word for word. The outcome table should pin both the qualified suffix for a backed-up VM and the empty suffix otherwise.